The Python binding plans a run exactly as the qrfconvert command line does. That means a run can't be split across several machines, and it can't place outputs relative to a chosen base folder the way the shared batch planner now allows. The `plan` call should take a base folder and a shard choice. A malformed shard should be refused as a Python `ValueError`. The call should also report how many files went to other shards, so a Python caller can split one large conversion into parts and account for every file.

Today PlanRun fills a qrfconvert::Options with the sources, the optional output and the recursive flag. It then calls qrfconvert::BuildPlan and qrfconvert::CreateOutputFolders with the GIL released, and returns a tuple of (tasks, notes). Because it goes through qrfconvert's own planner, the binding only gets what that tool's options carry. The batch layer now has its own planner, PlanBatch, which takes a PlanRequest with a base and a shard. I want the binding to call batch directly instead of borrowing the command-line tool's wrapper. That keeps Python and the CLI sharing one planning rule without the binding depending on qrfconvert's Options.

The shard comes in as an optional string. I parse it with batch::ParseShard, which fills an error string when it fails. I raise py::value_error prefixed with "shard: " so the message says which argument was wrong. The parse happens before releasing the GIL, because raising a Python exception needs it. Base is optional bytes, converted with PathFromBytes like the other paths. The return gains plan.inOtherShards as a third element, so Python can check that the shards together cover everything.

I also spell the None branch of the preset tuple as py::object(py::none()) so both arms of the conditional have the same type. Elsewhere, the module definition of "plan" needs the new base and shard arguments. The Python wrapper that unpacks two values from the plan call probably needs updating too. A test should pin down several things: an invalid shard raises ValueError mentioning shard; two complementary shards return disjoint task lists whose sizes plus their inOtherShards counts agree with an unsharded plan; and base changes where outputs land.